Axis tick placement breaks on extreme ranges. When an axis is very wide, or very narrow far from zero, the tick indices overflow 32 bits. A very small step can also underflow. The result is garbage ticks or a hang. Ticks should stay correct or be cleanly left out, with the tick span known up front.

Today LayOutTicks returns only an exponent, the step 10^exponent and a 32-bit firstIndex. Each caller probably works out the last tick itself by walking forward from firstIndex. When lo and hi are huge compared to the step, lo/step goes past what an int32_t holds. That can happen on a narrow window at 1e15, for instance. The conversion is then undefined, and any loop over the indices can run wild. The step itself is not clamped either: in denormal territory 10^exponent can become 0, and at the other end it can run off to huge values.

I will widen both indices to int64_t and return lastIndex too, so the span is decided in one place. The step gets clamped between 10^-323, the smallest power of ten above 0 that a double holds, and 10^30. If an index would pass 2^62, I return lastIndex < firstIndex so callers draw no ticks. The 2^62 bound leaves headroom for k+1 and for differences between indices. I prefer this to clamping the indices, which would draw ticks in the wrong places.

The callers that loop over ticks still need a look. They should use lastIndex and treat an empty span as no ticks. Tests should cover a normal range, a tiny range near 1e-320, a span of about 1e300, and a narrow window far from zero that must come back empty.